In the prescription-issuing window, the "Nowa recepta Rp" and "Nowa recepta Rpw" buttons both use Alt+N as their mnemonic. Pressing it is ambiguous, so the Rpw button cannot be reached reliably from the keyboard. Each button in the window should have its own shortcut, so keyboard-only users can start either kind of prescription directly.

TFormWystawRecepte::zbudujPolecenia builds its command panel with the przycisk helper. Both AdvGlowButtonNowaRecepta and AdvGlowButtonNowaReceptaRpw get a label beginning with "&Nowa", so both claim N. When two buttons in one window share a mnemonic, Qt cycles focus between them instead of activating one, so neither behaves as a direct shortcut. The smallest fix is to move the Rpw button's ampersand onto the R of "Rpw", giving Alt+R. Relabeling the plain Rp button instead would break the Alt+N habit users already have for the more common prescription. I still need to check that no other button in the panel uses R. The visible ones are &kopię, &Edytuj and &Drukuj, so K, E and D are taken, not R. I also tidy the include order so the platform headers sort together.

A keyboard test should pin this down for every window, and for windows whose pages depend on their mode, in each such mode. It collects the visible, enabled, tab-focusable push and tool buttons whose window is the one being checked, maps each mnemonic letter to its buttons, and fails on any letter claimed twice. That guards this window and catches any later label that reintroduces a clash.